The abstract automaton interface and its implementations are formatted inconsistently. Some declarations put the return type on its own line and some don't, and constructor initialisers and comments are wrapped unevenly. The headers and sources should follow one uniform layout so diffs stay small and reviews focus on behaviour.

In the abstract fasttgba interface, swarm_succ_iter and project_state have the return type on a line of its own with the name and parameters below. transition_annotation, which has a single parameter, keeps that split form. The explicit and product automata repeat the same mix. Elsewhere, constructor initialisers sit on one line, trivial accessors span four lines, and trailing enum comments are aligned by hand. The cause is probably that several people formatted code by hand over time. I want the layout to match what the project's formatter would produce, so I am reflowing the layout only. Behaviour stays the same.

Here I keep the return type on the same line as the name and align wrapped parameters under the opening parenthesis. The pure-virtual markers and signatures stay exactly as they are. The derived classes get the same treatment: one initialiser per line, single-line accessor bodies, and re-aligned comments. No test should change. The real check is that everything still compiles and every override still matches its base signature.